The class overview sorts students with its own German collation setup, so its order can drift from how student names are sorted elsewhere in the application. Students should be ordered by surname, first name and class in the same way everywhere, using one shared German name ordering.

Right now DeutschSortieren builds a QCollator for German/Germany, case-insensitive with numeric mode on. It stable-sorts by Name, then Vorname, then Klasse, going to the next field only when the collator calls the current one equal. That logic is private to this file. Any other place that sorts students repeats it, and the copies can diverge in case handling, numeric mode, or tie-breaking. I want one ordering rule in store/namensortierung.h that takes a name, first name and class triple and answers "comes before". Here the lambda then only builds the two triples and calls DeutschVor, and the QCollator and QLocale includes can go.

I keep std::stable_sort so students who compare equal on all three fields stay in input order. The shared helper probably needs to match the old behaviour: case-insensitive, numeric for things like class "10a" versus "9b", and field-by-field precedence. Other sorting sites that still carry their own collator should probably move to the helper too. A test should pin down umlaut ordering, case-insensitivity, the numeric comparison of classes, the tie-break order, and stability for identical entries.